When an order is built and the MM card already holds measurement point files, the program asks whether to delete them. The question names no default answer, so a stray Enter may go ahead. Cancel should be the default.

In Builder::settleEarlierOrder the Prompter::message call offers Yes, No and Cancel with a question icon and says nothing about which button is the default. Which one the dialog then focuses is up to the implementation; it still needs a look what QtPrompter picks today. Yes deletes files on the card, and No probably keeps them and carries on, so a stray Enter may go ahead. The Prompter interface is getting a default-button parameter; SilentPrompter takes it and ignores it. So this caller should say which button it wants.

I pass Prompter::Cancel. Any answer other than Yes or No already throws OrderError with "Abbruch durch Anwender", so Cancel touches nothing on the card. No would not be right, since that still goes on with the order. The headless answer from cancelledAnswer is also Cancel when it is offered, so both paths agree. A test should use a fake prompter to check that Cancel is passed as the default, and that answering Cancel throws OrderError and creates no files.